The thread sanitizer reports a data race in the ASN database when lookups run concurrently with a reload. The current table sits in a std::atomic<std::shared_ptr>, and libstdc++ 12 releases that type's internal lock without release ordering, which the sanitizer flags. We want the database to stay race-free in sanitizer builds. Lookups must still never wait on an import, and the class comment has to describe how thread safety actually works.

Right now ASNDB keeps its current table in db_, a std::atomic<std::shared_ptr<const Table>>. Current() is a plain db_.load(), and Reload swaps in a new table. The design is correct. The trouble is that libstdc++ 12 implements this specialization with an internal lock whose unlock is not a release operation, so the thread sanitizer sees a race between a reader and a reload. I could suppress the report or wait for a newer library. Neither helps builds that use libstdc++ 12 today, and a suppression could also hide real races. Instead I'll use a mutable std::mutex guarding a plain std::shared_ptr<const Table>.

Current() takes the lock just long enough to copy the pointer, and the search itself runs on that copy with no lock held. Reload has to build the new table completely before it locks, and it holds the lock only to assign db_. That is what keeps the promise that a lookup never waits on an import. I still need to check Reload and the constructors in the implementation file so every write to db_ happens under mutex_ and db_ is never null. privIPs_ and private_records_ are fixed at construction, so they need no lock, and I'll say so in a comment. The <atomic> include goes and <mutex> comes in. A test should run concurrent Lookups against repeated Reloads under the thread sanitizer and expect no reports and valid results from either table.